The save/load benchmark no longer compares like with like. The library now refuses to open FIFOs or devices, keeps a file's group and ACL, and flushes the file before the rename. The "floor" of bare system calls does none of this, so Quelbo's ratio to it overstates the overhead. The peers are unfair the other way. The stdio save never syncs, and SQLite runs only in WAL with synchronous=NORMAL. Every contender should do the same work at equal or stronger durability. The benchmark should also show what a flush costs, so the published ratios can be trusted.

Today floor_save opens the old file, calls fstat, reads 128 bytes, and calls faccessat. It then creates the temporary file with the old mode, calls fchmod, writes, closes, renames, and only then closes the old file. floor_load is open, fstat, read, close. The library now does more than this. It looks at the name first, without following a link, so a FIFO or device is never opened. It checks owner and group, reads the POSIX ACL, sets the group on the temporary file, and calls fdatasync before the rename. A floor that skips that work makes Quelbo look heavier than it is. The header comment also describes the old sequence, so it has to be rewritten to list the new one and say why each step exists.

I'll rebuild floor_save around statx. It takes a statx on the name with AT_SYMLINK_NOFOLLOW, then opens with O_NOFOLLOW and O_NOCTTY. A second statx on the descriptor asks for type, mode, nlink, uid and gid. The read asks for 73 bytes rather than sizeof held. Then come faccessat and fgetxattr of system.posix_acl_access, and the old file closes before the temporary file is created. After that: fchown with uid -1 and the old gid, fchmod, write, fdatasync, close, rename. floor_load gets the same look-first statx and the extra open flags. These need sys/xattr.h and cstring.

Flushing is the expensive part, so I want it measured rather than hidden. An enum Flush selects file only (the default), none, or file plus a fsync of the folder after the rename. Save_Floor keeps the library's behaviour. Save_Floor_Flushing, registered with BENCHMARK_CAPTURE as NoFlush and FolderToo, brackets it. It alternates file_bytes(++i & 1) so each save really changes the value.

The peers have to match that durability. The stdio save moves into stdio_save, which calls fflush and fdatasync before fclose and rename, and also alternates values. SQLite gets four modes: WAL and DELETE journals, each with synchronous NORMAL and FULL. Each mode gets its own database file, because a kept connection would otherwise spare per-call runs the checkpoint that a last close triggers. Synchronous is a per-connection setting, so open_db sets it every time and prepare_db sets the journal mode. The kept and per-call saves take a SqliteMode through BENCHMARK_CAPTURE. The loads stay on WAL_NORMAL.

Some follow-on changes come with this. Captured benchmark names contain '/'. RatioReporter used to drop any name with '/', so it should drop names containing "_Crowded" instead, which the old test probably meant to skip. Its columns widen for the longer names. The interleaved run gains stdio and the two WAL_NORMAL SQLite contenders. The kept one uses a function-local static connection on its own file. On a real disk a flushing call can take milliseconds, and a fixed call count would make those rounds dominate. So each contender is calibrated first: one warm-up call that may create the file, then ten timed calls. Its per-round count is 0.02 s divided by the per-call time, clamped between 20 and the requested count. The output then prints each contender's call count.

To check the result, the floor's syscall sequence should match what strace shows for a library save and load. The NoFlush and FolderToo variants should land below and above Save_Floor. Each SQLite mode should create only its own file. Every listed save should alternate values, so none degenerates into an unchanged write.